The drawing code and its tests are laid out in a mix of styles. Some braces open on the same line as the `if`, `for`, `switch`, `case` or namespace, and others on their own line. Wrapped expressions and argument lists are aligned in different ways, and short functions are spread over several lines. Reading and reviewing this code is harder than it should be, and every later change drags in unrelated whitespace noise. I want these files brought to one consistent house layout, with no change to behaviour, so that future changes show only real edits.

Right now this file mixes two layouts. The anonymous namespace and most control blocks open their brace on the same line: the checks in `OrvParseDib`, the loops and `switch` in `OrvConvertDib`, and every early-return guard in `LoadBMP`, `LoadPNG`, `LoadPNGFromMemory` and `LoadPNGFromFile`. Function bodies, though, open on their own line. Wrapped expressions are aligned in different ways. `ReadU32` lines its second line up under the first operand. The `png_create_read_struct_2` and `png_destroy_read_struct` calls break in the middle of the argument list and indent the rest by one level. `OnPngWarning` takes four lines to hold a single trace call.

Nothing is broken in behaviour. The need is consistency. The other files changing alongside, such as the offscreen context, the decoder tests and an effect-code table, show the same drift. So I want one layout applied across the board, not hand-tuned file by file. The target is Allman braces for namespaces, control statements and braced `case` blocks. A function whose whole body fits on one line is collapsed onto that line. Continuation lines get a single indent level rather than alignment to an operand or parenthesis. The line limit is wide enough that `ReadU32`'s first three terms fit on one line.

Where a call does not fit, I break once and keep the arguments together. For `png_destroy_read_struct`, that means breaking straight after the opening parenthesis and putting every argument on the next line. For `state.png`, it means breaking after the `=` so the whole `png_create_read_struct_2` call sits on one continuation line. I prefer this to keeping the current partial alignment. Alignment to a parenthesis shifts whenever a name changes length, which is the churn I am trying to stop. This is probably best driven by a formatter configuration rather than by hand, so that the result is reproducible and the next person gets the same output. I will check what the project already has for that before relying on it.

Some things must stay exactly as they are. Single-statement `if` bodies without braces, such as the `return false` after the compression check or the `png_free` guard, stay unbraced. Adding braces would be a style decision beyond layout. Comments, such as the one above the `owned.reset` allocation and the stream-end note, keep their wording and position. The `case 8:` block keeps its inner scope, with only the brace moved. Nothing inside a string literal or a macro argument such as `MAKEINTRESOURCEA(2)` should be touched. I also need to watch the initializer lists in the tests and the effect-code array. Their re-wrapping has to leave every element in the same order, with the same value.

Because the change is whitespace only, nothing else in the code needs updating. The only follow-on is reviewing each file so that no token has moved, and making sure the same layout is applied to every file touched now. If some files are done and others are not, the mix remains.

For tests, there is no new behaviour to pin down. The existing decoder cases, the heap-growth check and the trace-line checks should pass untouched, and the build should be clean. The real guard is that running the formatter again over these files produces no further changes. That is what keeps the layout from drifting back.